The common compute shaders (the single-pixel write at slot 0 and the pixel copy at slot 1) have no test coverage for positions that fall outside the picture. Writes at out-of-range coordinates should leave the picture untouched. A copy from an out-of-range source should write transparent black. Without a test, a regression that writes out of bounds or wraps coordinates would go unnoticed.

The existing test ComputeWritesAndCopiesOnePixel only exercises in-bounds positions. I want a companion test that pins down the boundary contract. For the write shader I use three positions, each just past one edge: (-1, 0), (Width, 1) and (2, Height). These cover the negative, right and bottom sides, and each leaves the other coordinate inside. After all three dispatches the picture must still equal Pixels exactly. Because the color is opaque white, any clamped or wrapped write would show up. I pass blend -1 to match the constant layout the shader expects, padded to 32 bytes. I still need to check what blend -1 actually means in the shader.

For the copy shader, the destination (1, 1) is inside the picture and the source (-3, 0) is outside it. Every pixel should stay the same except index 1*Width+1, which should become a default-constructed Rgba, i.e. transparent black. This checks that an out-of-range read returns zero rather than a clamped edge texel. If the shaders don't already behave this way, they'll need bounds checks. The test asserts only the observable picture contents, through readPicture and expectPixels.